The digital (HDLC) and DSP modem slots each carry their own copies of the same stream handling. Either stream request starts the modem, and both directions report the modem's channel. The pppd-terminated and terminate-timeout paths also repeat the same "finish the release" steps. Because the copies can drift apart, the two modem kinds may come to behave differently on stream start, channel reporting or release. I want one shared behaviour for all modem slots, with nothing observable changing for either kind.

Today HdlcModemSlot and DspModemSlot each override IOnOutputStream and IOnInputStream to call their own start routine (initModem or InitModem) and return true. Both return a per-class channel from IGetTransmitChannel and IGetReceiveChannel: mChannel for HDLC and mTimeslot for DSP. Both also carry an empty IAfterCreate. In ModemSlot, on_terminate and on_terminate_timeout each check is_releasing, call unbind and then on_release, which may delete the slot.

I will move the stream hooks and the channel getters into ModemSlot. They will use a single mTimeslot, starting at -1, and a pure virtual start routine that each kind implements. Per-kind getters would be the obvious alternative, but the only real difference between the kinds is how the modem starts. The HDLC start currently has mChannel, so it probably needs to set mTimeslot instead; I need to check whether it ever assigns a channel. I should also confirm that the base class gives a suitable default for IAfterCreate before I drop the empty overrides. The duplicated release tail becomes one helper that returns whether it handled the release. Because on_release may delete the slot, on_terminate must return straight away when the helper returns true and must not touch any members afterwards. Only when it returns false may it go on to call OnAbort.

A test should check these things. Either stream request starts the modem, and a second request does nothing. Both channel getters return -1 before start and the timeslot after it. A pppd exit during release unbinds and releases without an abort. An exit outside release reports OnAbort with its status. A terminate timeout during release also finishes the release.